The emulated task dialog's message form works out its whole layout in one long method that runs through numbered steps, covering the instruction, content, progress bar, radio buttons, expanded text, command links, button row, footer and white band. It also reads the dialog component's internal fields directly throughout, both in the layout code and in the accessible-text and update code. This makes the layout hard to follow and to change safely, and it ties the form to the component's internals. I want the layout split into clear, separate steps that read the dialog only through its public accessors, with every control placed exactly where it is today.

SetPositions currently does everything in one body. It keeps a running y and a second running value, rowTop, which becomes the window's bottom. It keeps the custom row width, the common row width and a verificationWidth. It also keeps an expandedTop local that later decides where the white band ends when doExpandedFooter is set. All of this reaches into the dialog through members such as d.FContent, d.FExpandedText, d.FFooter, d.FVerifyText, d.FOptions, d.FCommonButtons and d.FCustomButtons. PlaceAccessibleTexts and UpdateDialog do the same, so the form depends on the component's private layout.

I want each numbered step to become its own member that takes the current y and returns the next one. That gives separate steps for the instruction, content, progress bar, radio buttons, expanded text and command links. The button row is the awkward part, because it moves two values: y for what follows (the footer) and the bottom edge that sizes the window. I'll have it take y by reference and return the bottom, and the footer step will take both and return the new bottom. SetPositions then only chains the steps, sets the client size and places the band and the accessible texts. I prefer this to one struct of running state. The data flow is mostly linear, and only the button row needs two outputs.

Several locals can go. The custom row width only matters for push buttons, so I'll compute the starting x inside the push-button step. There I'll use RowWidth of the push-button list before the common buttons are appended. That list is empty when command links are used, which matches the old zero customRow. expandedTop was only non-zero when the expanded text was measured this pass. I can reproduce that with a check that FExpanded is set and the expanded text is not empty, together with FExpTextTop > 0. FExpTextTop is assigned in exactly that case. The verification width is only used when FVerificationCheck exists, so measuring it inside a step that runs only then is fine. I need to keep the rule that empty verification text gives a width of zero. The "icon beside content" condition appears twice in the content step, so I'll name it once. In UpdateDialog, the expand button's share of the row width moves into a helper. That helper must still return zero when there is no FExpandButton.

For the field accesses, every read goes through const accessors: Options(), Content(), ExpandedText(), Footer(), VerificationText(), CommonButtons(), CustomButtons(), Instruction(), ExpandControlText() and CollapsControlText(). Where the form already has HasOption, I'll use it. The component has to provide these as const members. The painting code and the native config builder read the same fields, so they should switch too, and they can then hold the dialog by const reference.

A few edge cases deserve care. If the content is empty, y still gains a spacing when there are no radio buttons and no command links. It gains margin plus spacing when an icon sits beside missing content. If there is a verification check and no common buttons, the bottom uses the check's height rather than the row height. An expand button adds one more spacing there. If there are no push buttons, FWhiteWindowHeight must not be touched by the push-button step. If the footer is empty, the bottom is left unchanged.

A test should fix the computed geometry so it is identical to today's across a matrix of cases. It should vary the instruction (present or empty), the main icon, the content (empty or present), radio buttons, the progress bar, expanded text (collapsed or expanded, with and without doExpandedFooter), command links versus push buttons, a verification check with and without common buttons, and a footer with and without its icon. For each case it should compare the client height, FWhiteWindowHeight, FExpTextTop and the bounds of every control.